The Shift-JIS round-trip fuzz target claims that any input which decodes without a replacement character encodes back to exactly the same bytes. That claim is wrong for the NEC and IBM extension rows, which hold the same characters twice. The property should hold for genuine round trips and stop flagging this legitimate case.

Right now the fuzz target decodes arbitrary bytes with FromShiftJis and encodes the result with ToShiftJis. When the decoded text has neither U+FFFD nor the converter's substitute U+001A, it checks that the typed bytes equal the input byte for byte. That fails on valid input. The NEC-selected IBM extension row at EE 80 and the IBM extension row at FB 9C decode to the same characters, and encoding can only pick one code. So an input spelled with the other code decodes cleanly but comes back as different bytes. The converter is not at fault, because the mapping is many-to-one by design.

I could special-case those lead bytes, but that ties the target to table details and may miss other duplicates. It is better to weaken the property to what the tool actually promises: decoding the typed bytes gives the same QString back. The existing idempotence check, that encoding the decoded form of typed returns typed, stays as it is and still pins byte stability after one normalisation. The header comment also needs rewording to describe the character-level guarantee and name the duplicated rows.